The joint wrapper, like the actor and shape wrappers, exposes entry points that nothing in the project calls. On joints these are reading back a joint's two actors, reading the limit point back in world space, and setting a revolute joint's limits or spring after creation. Each must still be kept right as the underlying descriptors and rebuild logic change, yet nothing exercises it. The wrapper's public surface should shrink to what is actually used, so the kept paths stay small and trustworthy.

Today NxJoint::getActors copies base().actor[0] and [1] out through optional pointers. NxJoint::getLimitPoint maps limitPoint_ into world space through actorPose of whichever actor limitPointOnActor2_ picks. NxRevoluteJoint::setLimits and setSpring write into the revolute descriptor and call rebuild(). As far as I can tell none of these has a caller, and the same holds for several actor setters (mass-space inertia, sleep velocities, solver iteration count) and for NxShape::setGlobalPosition. I am dropping them together.

I would rather remove them than add tests for them. setLimits and setSpring each trigger a full rebuild(), and that path would need care to keep correct for a feature nobody uses. getLimitPoint also worries me. setLimitPoint decides which actor the point belongs to from its pointIsOnActor2 argument. getLimitPoint instead reads limitPointOnActor2_, and whether that member is always kept in step still needs a look. An accessor nobody calls is a poor place to leave such a question open. The getters that callers do rely on, such as getLimits, getMotor and getSpring, remain, along with setMotor.

Each definition has a matching declaration in the class headers, and those declarations go too, so no declared-but-undefined member is left behind. Before removing anything I need to search the whole project, including tests and any code that builds on these classes, for remaining calls. The main check is that everything still compiles and links. The existing suite should keep passing, since the remaining getters and setMotor behave exactly as before.